The letter bar above the album list is a single row: "#", A to Z and "All", followed by the filter-mode button. Because every button asks for its natural width, that row makes the album-list pane wide, so the user cannot shrink it to a comfortable size and the letters crowd or clip when they try. The bar should fit in a narrow album list and still show every letter, the "All" button and the mode button. The chosen letter should also be easier to pick out, since the buttons become very small.

At present `LetterBar` puts 28 buttons into a `QHBoxLayout` with stretch 1 each: "#", the 26 letters and "All". After them it adds 6 pixels of spacing and then `m_mode`. Each button has a `Preferred` horizontal size policy and a minimum width of 10, so the layout's minimum width is roughly the sum of 28 tool-button size hints plus the mode button. That sum, not the letters themselves, is what holds the album list wide. Reducing the font to 0.85 of its size is not enough on its own.

I plan to split the buttons into two rows of fourteen in a `QGridLayout`. The top row is "#" and A to M, and the bottom row is N to Z and "All". A running `slot` counter places each button at `slot / 14` and `slot % 14`. The arithmetic only works because exactly 28 buttons pass through `make`, so I need to check that the letter loop covers exactly A to Z. `m_mode` sits in column 14 and spans both rows, which keeps it at the end of both rows and replaces the old spacing. I give each of the fourteen letter columns equal stretch and leave the mode column without stretch, so the letters share the spare width. I also considered keeping one row and only shrinking the buttons further, but 28 columns plus the mode button would still set a floor that is too wide.

Halving the column count does not help if each button still asks for its natural width. So the letter buttons get an `Ignored` horizontal policy with a minimum of 8, which lets the columns shrink evenly. "All" has three characters and would be cut off at that size, so it gets a `Minimum` policy instead. A small stylesheet trims the tool-button padding and margin, and it makes the checked letter bold so the current letter stays visible at this size. The object names `Letter_Hash`, `Letter_All` and `btnFilterMode` stay as they are, so existing lookups continue to work. The filter builder gets the same narrowing treatment, with smaller minimum widths for its combos and value field.

A test should check the layout and the width. `Letter_N` should sit below `Letter_Hash`, and `Letter_All` should be in the last letter column of the second row. `btnFilterMode` should sit to the right of both rows. The bar's minimum width should be clearly below that of a single row. Clicking a letter should still emit `letterClicked` with its text, and clicking the mode button should still emit `modeClicked`.